When a library is too large to watch whole and the file watcher runs out of watches, the health checker gives up on narrowing its rounds. From then on, every round stats every file and folder again, exactly as if no watcher existed. The wanted behaviour is narrower. Only the folders that could not be watched should be looked at every round. Everything else should still be looked at only near a change the watcher reports. Big libraries would then keep their cheap rounds instead of paying the full cost each time.

Right now LibraryHealth has a single switch, setChangesReported. The app turns it off as soon as discovery reaches the watch limit. Once it is off, dispatch treats every round as lookEverywhere. A single folder left unwatched therefore costs the whole library its narrowed rounds. Discovery has at hand which folders it failed to watch when it reaches the limit, so the loss is all-or-nothing for no real reason. The better outcome is for the watcher to keep reporting changes and for health to learn which folders nobody reports on.

The plan starts in discovery: record the unwatched set and signal when it changes. On the health side I will add a setter for these unreported folders. Dispatch copies them into the Round on narrowed rounds, and the worker's predicate includes any record whose folder is one of them. A skill's files can live in a subfolder such as scripts/. So for each unwatched folder I will also treat its parent as unreported, which catches a record whose own folder is the parent of the unwatched one. I check the folder of both the candidate path and the resolved key, because a linked folder may be known by its target. The lookup should be by QStringView so that no string is built for each record.

The test data for the round test should cover three cases. An unwatched skill folder gets looked at even though no change was reported. An unwatched scripts subfolder pulls in its skill. An unrelated unwatched folder still leaves the other skills waiting. The discovery test should check that every folder it wanted ends up either watched or listed as unwatched, and never both.